The number reader's fault tests never try a text with a NUL inside it, and the table can't even hold one, since a NUL would end the text. A pasted "1", NUL, "2" must be reported as not a number, not read as 1. That case needs test coverage.

The fault table keeps each text as a const char16_t*. Such a pointer carries no length, so a text is taken to end at its first NUL. A case like "1\0 2" would reach the reader as plain "1" and pass as a good number. The test would then check the wrong thing. A pasted clipboard text can hold a NUL, and the reader probably works on a u16string_view with a real length. So the test should send the whole thing and expect kNaN, because it holds two numbers.

I'm changing the text field to std::u16string_view and building that one case with an explicit length of 4. All the other cases are literals with no NUL inside, so they convert the same as before. The name lambda only uses fault and the row number, so it doesn't need to change. The new case should confirm the reader does not stop at the NUL.